The client's unit test suites use bare names such as WebmethodArgs, Output, Requests and Endpoint. In a combined test binary these names collide or are hard to tell apart from other components' suites. The client's suites should carry a clear client prefix, so that filtering and reports show which component a test belongs to.

In this file the three tests are grouped under the suite name WebmethodArgs: MissingMandatoryWordsPrintTheUsage, DefaultsAndValues and StartServiceOfTheHostAgentTakesNoWord. That name says nothing about which part of the project it exercises, so a gtest filter like WebmethodArgs.* could match unrelated suites elsewhere, and a generic name like that can collide with a suite in another component. A few client suites already use a Client prefix, for example ClientPse, so I follow that convention and rename this suite to ClientWebmethodArgs. I do this instead of wrapping the tests in a namespace, because gtest's suite name is the macro's first argument and namespaces do not change it.

Only the suite names change. The test bodies, the parse helper and the expectations stay exactly as they are. The same rename has to be done in the client's other test files: Program, Requests, SnapshotFile, Output, Endpoint, Strings, QueryUser, WordToInt, Keywords, OptionLoop, Usage, ExitCodes, RepeatLoop, Credentials and TraceOption. Any CI filters or scripts that name the old suites probably need a look too.